The process tests cannot run ztprocess under another user or with reduced privileges. So nothing checks what happens when it finds leftover processes it is not allowed to signal. Tests need a way to start ztprocess through a wrapper such as setpriv. In that case ztprocess should not sit out the full stop wait for processes it could never stop.

Today runMonitor builds the child's argv with the ztprocess binary path first, then the caller's args. It runs the child in the installation directory with stdout and stderr going to stdout_file. Nothing can go in front of the binary, so every test runs ztprocess with the test's own rights. I want Installation to keep a launcher command that runMonitor puts before the ztprocess path, set once through a setter and used from then on. I prefer this to another runMonitor parameter because that call already has two defaulted ones, and a test that drops privileges wants it on every run. An empty launcher leaves argv as it is now. Some things still need a look. I must check whether ChildSpec searches PATH for argv[0], or whether tests must give setpriv's full path. The unprivileged user also needs write access to the directory and the output file. The exit status and pid belong to the launcher, but setpriv execs ztprocess, so that should hold.

The test exposes a problem in stopLeftover. It signals the leftovers with SIGUSR2 and then always waits up to program_stop_wait for none to remain. When no signal got through, that wait can only run out. signalEach probably returns the processes it managed to signal. If that is empty, stopLeftover should return at once. The test should start a leftover that the launched ztprocess cannot signal and check that ztprocess does not stall for the stop wait. Runs without a launcher should behave as before.